A Belo Horizonte RPS file written by the desktop program (Windows-1252, with the company's letters as the series) should go through the Nacional batch. It should produce a stored note and a printed DANFSe. Today the register built from the consult always writes a Situacao element, even when the note reports no situation, so the register comes out wrong.

RegisterFromConsult builds the register XML for each note. It writes the access key, with any "NFS" prefix stripped. Then it always appends a Situacao element from the situation string, whether or not that string holds anything. For a note that carries no situation, the register gets an empty Situacao element. That is probably what keeps the Belo Horizonte desktop batch from printing cleanly. I want Situacao written only when situation is non-empty. This matches how the optional texts nearby, such as SemValidade under tpAmb 2, are added only when they apply. I could instead default the situation to some normal value, but that would invent data the consult did not give.

The test fixture needs to accept a tx2 path, so a new test can feed the desktop's normal_bh.tx2. That test should check for one note, an empty check, note number 1, and that the XML keeps "Suporte técnico" with its accent. It should also check that the PDF shows the access key and that description.